Across the test suite, error-message checks are written as hand-rolled try/catch blocks. Each one has its own "no error" failure line, and some have none at all. If a call stops throwing, one of these tests may fail quietly or give an unclear report. We want one uniform, shared way to capture the thrown message so every such check fails clearly.

In the atomic-write test, the check that writing into a missing directory fails runs writeAtomically inside a try. It calls FAIL() when nothing is thrown, catches fs::WriteError, and regex-matches what(). The same pattern appears in other test files, each with small differences. Some use FAIL(), some ADD_FAILURE(). The NaN check in the JSON writer test has no failure line, so it passes if nothing is thrown. I want a single test helper in support that runs a callable, expects a given exception type, and returns its what() text. That helper then owns the "did not throw" report. A version that returns the exception itself can cover cases that compare the object.

In this test I capture the message with the helper, then keep the same regex: the missing directory path followed by a .tavra- name of 36 hex-and-dash characters, and "No such file or directory". I also stream the message on failure. The helper's own tests should show two things: when the callable does not throw, the test fails with a clear report, and when the wrong exception type is thrown, it is not silently accepted.